The guided-filter fit in the coverage carrier does more floating-point division per window than it needs to. Every colour covariance and part covariance is divided by the squared pixel count, only to be fed into a 3×3 symmetric solve that also divides each result by the determinant. This is slow in a per-window hot loop. It also rounds values that start out as exact integer sums. I want the per-window fit cheaper and no less precise. The fitted coefficients must stay mathematically the same, including the effect of the regularisation epsilon.

Right now `FitGuided` builds `sigma` and `cov` from integer window sums. Each entry is `n * sum - product of means-sums`, converted to double and then divided by `n2`. After that, `kGuidedEpsilon` is added to the three diagonal entries. `SolveSymmetric` forms the adjugate of the symmetric matrix and divides each of the three outputs by the determinant. So every window costs nine divisions before the solve and three inside it. The integer numerators are exact, and dividing them by `n2` is what first introduces rounding.

The linear system is unchanged if both the matrix and the right-hand side are multiplied by the same nonzero factor. I can therefore keep `sigma` and `cov` as the exact integer expressions, which are the covariances times n². For that to hold, the epsilon on the diagonal has to be scaled by `n2` as well. If I forgot that, the regularisation would shrink by n² and change the result for small windows. The solution `a` comes out identical up to rounding, and `b` is derived from `a` and the raw sums exactly as before. I could divide everything once by `n2` afterwards, but that buys nothing: the factor cancels, so I will just leave a comment saying that. Inside `SolveSymmetric` I will take the reciprocal of the determinant once and multiply by it, rather than dividing three times.

On magnitude, the determinant now grows by a factor of n⁶. For realistic window sizes and pixel values this stays well inside the range of a double. It is still worth a quick look at how large `n` and the sums can get. The integer product `n * n` feeding `n2`, and the integer numerators, are computed in the same integer type as before, so no new overflow appears there. Because the epsilon keeps the matrix positive definite, the determinant stays nonzero, and the reciprocal is safe in the same cases the division was.

A test should compare the fitted `a` and `b` against the old formulation on varied windows, within a tight relative tolerance. It should also check a flat-colour window, where `a` should be near zero and `b` equal to the mean part. Finally, it should check a small window, where a missing epsilon scaling would show up most clearly.